The blob-stream test says a read-write stream keeps the existing content and appends to it, but it opens that stream on a field it has just emptied. It would pass even if read-write truncated the field. A nearby comment also claims a reader is not refused, which nothing checks. The test should actually prove both documented behaviours.

In the write-stream test the field is emptied first. The stream is opened bmWrite, nothing is written, and after Post the blob is checked as null and the stored value as "". Then the test opens a bmReadWrite stream on that empty field, writes "abc", seeks to the end, writes "de", and expects "abcde". Since the field starts empty, a read-write mode that truncated like bmWrite would give the same result. The test does not pin down "keeps the content". The comment about the second writer also says "a reader is not" refused, but only the bmReadWrite refusal with kErrCursorBLOBAlreadyOpened is asserted. I'll cut that half of the comment rather than claim something the test doesn't check.

To fix the read-write part, I'll first store "abc" through an Edit, a bmWrite stream and a Post. Then, in a new Edit, I'll open bmReadWrite and assert GetSize() is 3 before writing anything. That checks directly that the old content survived opening. After that comes the seek to soEnd and a write of "de", where I also assert that Write reports 2 bytes. The final "abcde" row check stays as it is, and now it actually shows appending rather than writing from scratch.